The app service keeps life-cycle ("back-button") listeners in one flat list shared by every page. A page can register as many as it likes. Listeners from pages that have gone are cleared only when some later page registers a listener, and that clean-up walks the whole list each time. One page can therefore make the list grow without limit, and stale entries stay around until someone else registers. Each page should hold a bounded number of listeners, registrations past the bound should be refused with a clear message, and a page's listeners should go as soon as that page goes.

Today `listeners_` is a single vector of entries that each carry a `page_id`. `register_listener` first runs a full `remove_if` against `page_alive` over every stored listener, then pushes the new one. `remove_listener` scans the whole vector for a matching page, event and channel. Two problems follow. Nothing limits how many entries one page can add. Dead pages are only swept as a side effect of a later registration, and each sweep costs work proportional to everything stored.

The plugin interface is gaining a `page_gone(App&, page_id)` hook that runs on the main thread when a page load navigates or closes. The event service is moving to the same approach: per-page bookkeeping, a per-page cap, and `drop_page` from the hook. I'll do the same here. I'll key listeners by page in an `unordered_map<uint64_t, vector<Listener>>`, drop `page_id` from `Listener`, and erase the page's entry in `page_gone`. That removes the need to poll `page_alive` on registration, so `register_listener` no longer needs its `App&`. A per-page cap of 10000 mirrors the event registry. When a page already holds that many, the call fails with "too many listeners: a page may hold at most 10000", built with `std::to_string`. That explains the new `<string>` and `<unordered_map>` includes. I'm choosing a per-page cap over a global one so that one page cannot starve the others.

On edge cases: `remove_listener` for a page with no entry should still report done, as the old scan did when nothing matched. When removal empties a page's vector, I erase the map entry so empty vectors don't pile up. `operator[]` in register creates an empty vector before the size check, but that entry is filled at once or, at the cap, was already non-empty. A test should check that the cap refuses the call after exactly the limit on one page while another page still registers, that removing a listener frees room, and that `page_gone` clears a page's listeners.